The code that classifies a boost::any argument as text has four near-identical template helpers. One handles narrow strings, one narrow C strings, one wide strings and one wide C strings. Each repeats the same type check and the same kind assignment, and differs only in how the value becomes a UTF-8 std::string. The duplication makes the classifier harder to read and to extend. I want one text path that accepts all six text types the classifier recognises today. The stored text must stay exactly the same for each, including the empty result for a null C string.

Classify currently tries TakeText for std::string, TakeCString for const char* and char*, TakeWideText for std::wstring, and TakeWideCString for const wchar_t* and wchar_t*. Each helper compares value.type() with typeid(T), sets argument.kind to SArgument::kText and then fills argument.text its own way. The C-string helpers leave text untouched when the pointer is null. The wide ones go through WideToUtf8, using data() and size() for the wstring and std::wcslen for the pointer. Apart from that conversion, the four helpers are the same.

I plan to keep a single TakeText template and move the per-type difference into a set of overloaded conversion functions, one for each of std::string, const char*, std::wstring and const wchar_t*. Overload resolution picks the right one from the any_cast result. char* and wchar_t* convert implicitly to their const counterparts, so they need no overloads of their own. I prefer this to tag dispatch or specialising TakeText, because the conversions become plain functions that read on their own, and the template body is reduced to the type check and the assignment.

The main edge case is null C strings. Today the text is simply not assigned, so it keeps whatever a freshly built SArgument holds, presumably empty. With the new path the conversion returns an empty std::string, for a narrow or wide pointer alike, and that is assigned instead. The result is the same as long as the default text is empty, which I should confirm in SArgument. A null pointer must never reach std::wcslen or the std::string constructor, so the null checks stay inside the overloads. The order of the checks in Classify, text first and then the integer kinds, stays as it is, so char values are still taken as integers rather than text.

A test should pin down each of the six text types: ASCII and non-ASCII wide content converted to the same UTF-8 as before, null narrow and wide pointers giving kText with empty text, and a char value still classified as an integer.